If an offload is killed after it writes its record to the remote but before it moves the source away, the record stays behind. Later backups then treat every file in that record as archived. A file that never left cannot have its newer edits copied, because the copy is blocked as a conflict. Only files that truly left, and whose names were since reused by other files, should be kept and reported as conflicts.

Today `archivedInTheWay` skips a listed file at once when `records->holds(archived)` is false, before it looks up the local file. So anything named in an offload record counts as archived, whatever happened to the local file. The record describes what the remote copy is, but not which source file it came from. A file that stayed put after an interrupted offload looks the same as a new file that took a departed file's name. I want to record the source file's identity next to each copy. `remoteCopies` would stamp `copy.source` through `Archive::identityAt` once the check passes, so the later move can also rely on it. Then `archivedInTheWay` looks up the identity of the file standing at that path now and passes it to `holds`. A file that is still the very source its record names never left, so it is not in the way. When there is no single local file at the name, the identity is nullopt and the record still holds as before. `holds`, the record format and probably the offload's move step need matching changes, and the header comments need updating.

The test runs an offload and cancels it in `afterCheck`, saving the records aside. It asserts `sourceTrashed` is false, then puts the records back. It renames `left.txt` away and writes a new `left.txt`, and edits `stayed.txt` in place. A plain backup must land the edited `stayed.txt` and keep the archived `left.txt`. It must also report exactly `~/Projects/p1/left.txt` as a conflict.